Phones and cameras now produce files like .mp4, .mov, .webm, .mkv, .flac, .m4a, .opus, .heic, .avif and .webp. Today the server doesn't recognise them as media. Their listings lack the proper icons and playable links, and served files probably go out without a meaningful Content-Type. Browsers therefore can't play or show them inline. The server should send the correct type for these files and list them as media by default.

Today the defaults only know older formats. The file types are .asf, .avi, .mp3, .wma, .wmv and the like. Streaming covers eight extensions, and the supported images stop at .bmp, .jpeg, .jpg, .png, .tif and .tiff. I'll add the modern audio, video and image extensions to kDefaultFileTypes, kDefaultStreaming, kSupportedImageTypes and kDefaultIcons. They use the existing Music, Movie and Camera icons, so no new artwork is needed. I'm also turning EnableDownload on by default. The listing-sections test assumes no download column, so it now has to set that field to "no" explicitly. The expected-defaults and display-setup expectations also need the new entries. The extension-to-MIME mapping the server uses probably needs extending as well, and I still need to check where it lives.

The end-to-end test should pin down the exact header per extension. The less obvious ones are m4v as video/mp4, mkv as video/x-matroska, opus, oga and ogg all as audio/ogg, and mts as video/mp2t. A table-driven loop fits here: it writes a one-byte file into htdocs, fetches it, and tags each failure with the file name. I'll assert on the write so a missing file isn't mistaken for a wrong type.